When the state variable file holds a line the input reader will not take, such as a line far too long or blank lines without end from a pipe or a device, the load does not fail in one consistent way. A line far too long stops as in every input, not with the state file's error 8. Endless blank lines are caught only after a failed record read, with a message about the file going on beyond line N. Every such line should stop with error 8, headed "Error reading" and the state file's name, in the reader's own words.

Today load_state_variables calls end_reads_at_line_bound, so a line beyond the reader's bound just ends the reads. Later, refuse_record asks beyond_line_bound and builds its own error 8 text from line_bound(), saying the file goes on beyond that line. A line far too long never reaches that branch and stops through the reader's generic path. The reader itself now bounds blank lines in a row rather than counting every line: its test has a blank-line bound of 3 and expects "more than 3 lines in a row from line 2 on hold no value". So the hand-built wording here no longer matches what the reader guards.

I will install a line refusal on the FreeReader before opening the file. It calls stop_with_error(8) with "Error reading" plus STATE_FILE.padded() as the heading and r.line_fault_text(fault) as the detail. That covers both kinds of fault at the moment the reader meets them, with text the reader owns. The radiation matrix and key file readers switch to the same hook, each routing to its own refusal. I could keep end_reads_at_line_bound and extend refuse_record with a case for each fault, but that repeats the reader's text in every caller and is easy to leave incomplete. With the hook in place, the beyond_line_bound branch in refuse_record goes away, and so does the error 8 sentence in its comment. It keeps only error 9 and the empty-file case.

Tests should pin that a state file with a line over the length limit exits with error 8 and the reader's line-fault text. A run of blank lines past the reader's bound should do the same. A file with a few scattered blank lines, one of them only separators, should still load.